Raster export of drawings and layouts swaps output hooks by hand. It turns DC output on, and every exit path then has to remember to turn it off and put the screen set back. A layout activation that reinstalls the screen set also forces a manual re-enable. This is fragile. The set used while drawing into the mask should be restored automatically when the raster target is released, the same way print and device export now manage their hook sets.

Today the raster target's mask creation calls SetDcOutputHooks(true, maskDc). That stores the mask in GdiOutputState, installs the dc* hooks one by one and selects white pen and brush. Release calls SetDcOutputHooks(false, nullptr), which clears state.mask and reinstalls the screen hooks. Both leave lambdas in ExportRasterImage and ExportLayoutRasterImage call it again as a safety net. DrawToMappedDC re-enables it after SetActiveLayout, because activating a layout installs the screen set. Elsewhere, SetDcOutputHooks is being replaced by a DcHookSet table and HookSetScope, the same scoped mechanism now used for Print and Device. I plan to follow that pattern here instead of keeping a paired enable/disable call.

The mask target will set CurrentRenderPass().output.mask and emplace an optional HookSetScope for HookSet::Dc as a member. Release resets that scope first, then clears state.mask itself, since nothing else does that now. The extra calls in the leave lambdas go away because Release and the scope's destructor cover restoring. One thing needs a look: the white pen and brush selection that SetDcOutputHooks did on the mask DC. I need to confirm that installing the Dc set, or the pass output, still does this. Otherwise mask drawing may come out in the wrong colour. Tests should check that after an export, or after an early failure, the screen set is active and state.mask is null. They should also check that a layout export draws its mask pixels through the Dc set.